The main window gives no way to discover which serial port a converter is plugged into, so users have to try each port by hand. Add a menu entry "查找转换器" that asks every free port for a version and reports which ports answered. A search still running when the window closes must end cleanly.

Today the main window wires its menu actions in ConnectWindowHandlers: N1, N2, mnuTraffic and others. FormDestroy only puts away the traffic window and its recorder. A converter probe already exists that opens ports, sends a version query and settles each port. The GUI needs a window-side search built on it, which will live in untMainFind.cpp. In this file that means including the probe's header, connecting ui->mnuFind's triggered signal to a mnuFindClick handler, and abandoning any running search in FormDestroy. The abandon comes first, before the traffic window and recorder are handled, so the search's own port components close before the window's are torn down.

I hook mnuFind through ui::ConnectGuarded like the other actions, so failures reach the same handler. Guarding against misuse depends on Finding() feeding OperationRunning. That disables the entry and the port list, and btnConnClick ignores clicks while a search runs. AbandonFind must be safe to call when no search is running. A test should cover closing the window mid-search: no result box appears and no probe port is left open.